When an installer run over an existing installation fails after the configuration has been updated, the put-back restores the configuration, the key store and the boot-time entries, but not the SSL files. The kit's jom-agent.crt, jom-agent.key, jom-ca.crt, jom-as.crt and jom-ca.crl stay in the installation directory, and the restored configuration then points at certificates the old setup never had. A failed run should leave these five files exactly as they were, with the same content and mode. If any of them cannot be put back, the failure report should say so.

Today `UpdateConfiguration` saves two things before it changes anything, and only when there is an existing installation. It keeps the configuration file in `g_configBefore` and the key store group in `g_keysBefore`. Autostart keeps the boot entries in `g_bootBefore`. `PutBack` undoes these in reverse order. It restores the boot entries, then the keys, then the configuration. After that it either prints an error line or restarts the agent it stopped. The SSL files are not covered at all. `MoveFiles` installs them into the installation directory under their kit names, so a failed run leaves the new certificates and key in place. That silently breaks the "as it was before" promise the comment on `g_configBefore` makes.

I will save the SSL files alongside the key store, at the same point in `UpdateConfiguration`, and abort the same way if one cannot be read: an `Error` with errno, "Installation aborting....", and `EndRun(1)`. At that point nothing has been changed yet. The key store is saved with `SaveGroup` because it is a family of files matched by prefix and suffix. The SSL files are five fixed names, so a plain `std::vector<SavedEntry>` filled through `SaveEntry` fits better. I will not hard-code their paths here. The file-installation module already knows the kit names and how `TargetPath` maps an inventory row to its destination, so it should expose them through `SSLFileTargets`. I will move the five names into one `kSSLFiles` table there and share the row lookup, so `CopySSLFiles` and the new function cannot drift apart. When there is no installation the list is empty, so nothing is saved and nothing is restored.

For the put-back, the boot entries already filter down to entries that differ with an inline loop over `EntryUnchanged`. The SSL files need the same filter, so I will lift that loop into a small `Changes` helper and use it in both places. I will restore the SSL files after the keys and before the configuration, under the heading "Restoring The SSL Files", through the existing `PutBackEntries`. When nothing changed, the list passed is empty. That is already the case for the boot entries, so `PutBackEntries` probably prints nothing then. I still want to check that it prints no bare heading.

The error line needs one more case. Right now it chooses between the configuration and the keys with a two-way conditional. I will pick the first failure in order: configuration, then keys, then "the SSL files hold the new ones". If there is none, the pointer stays null and I restart the agent as before. The agent must not restart when the SSL files could not be put back. A restored configuration with the kit's certificates is exactly the mismatch this change is meant to prevent. The " - the agent was left stopped." suffix then applies to this case too. I will also update the `PutBack` comment and the comment on the saved globals.

Edge cases to look at. A target file may not exist before the run, for example a CRL the installation never had. I expect `SaveEntry` records its absence so the put-back removes the kit's copy, but I need to confirm that. The private key's mode matters as well as its bytes. `SaveEntry` has to keep the mode, and restoring it should bring back 0600. Files that come back unchanged are skipped by `Changes`, so a kit that happens to carry identical files produces no extra output.

The test adds a case to the failure table in which the kit directory gets "renewed" versions of all five files and the run is then made to fail. It should check that the output contains the "Restoring The SSL Files" heading with a "Put back as it was before the installation" line, and that each of the five files in the installation directory again holds its original "test <name>" content byte for byte. It should also check that jom-agent.key is back at mode 0600.